Several tests build the same throwaway private temp folder by hand: a fresh root, a sticky world-writable "tmp" under it, TMPDIR pointed there, and the per-user "lumivane-<euid>" path. Each copy restores TMPDIR only on its last line, so a failed assertion leaves TMPDIR changed for later tests. One shared setup should do this and always restore TMPDIR.

In ADownloadFolderInThePrivateFolderIsJudgedAtEverySave I make a TempDir, canonicalise it into root, derive tmp and own, save the old TMPDIR, set it, create tmp, and make it sticky with fs::permissions. The UserFolders and DataFile tests repeat this, though they use chmod 01777 instead. The old value goes back with a setenv/unsetenv ternary on the test's final line. Any ASSERT or early return before that line skips it, so TMPDIR keeps pointing into a folder the TempDir destructor has already removed. That can upset every test that runs after it in the same process.

I will move the setup into one object in the support folder-cases header. It builds the folders on construction and restores TMPDIR in its destructor, and it exposes root, tmp and own. This test then keeps only const references to root and own and drops the trailing restore. Tying the restore to scope is better than copying a guard into each test. It also settles the permission mode in one place, which matters because the private-folder rule probably inspects that parent. The helper has to keep TMPDIR unset when it was unset before, not set it to an empty string. The existing expectations, such as nothing reaching "elsewhere" through a link, should hold unchanged. The real check is that these suites pass in any order.